Pasting the same outgoing-fleet list into the attack plan a second time adds every fleet again. Anyone who re-pastes an updated list ends up with duplicate rows and wrong totals. There is also no way to take a single fleet out of the plan. A repeated paste should add only the fleets the plan does not already hold. Genuinely identical fleets in one paste must still count separately. Users should be able to remove a fleet row with Entf or from the list's context menu. Re-pasting should bring a removed fleet back, and existing sum rows should stay current after any such edit.

Right now importOutgoings takes everything ParseOutgoings returns and appends it to outgoingFleets. It adds target rows for new targets and attaches the fleets under them. Nothing compares the pasted fleets with what the plan already holds, so a second paste duplicates every row. The plan has no operation that takes a fleet row back out.

I want to filter the parsed fleets before the existing logic runs, so the row-building code stays as it is. A plain set difference is wrong, because two real fleets can have the same ships, target, ETA and origin. If the plan holds one such fleet and the paste has three, two must still come in. So I count what the plan holds per key in a std::map, and drop a pasted fleet only while its count is above zero. The key is a std::tie of ships, target, eta and origin. Tuples of string references compare lexicographically, which lets me skip writing a hash. The use of planned.front() inside decltype is unevaluated, so an empty plan is fine. std::erase_if keeps the survivors in input order, and the documented ETA-then-input ordering depends on that.

Removal gets its own AttackPlan method taking the target and child indices. It returns false when either index is out of range, when the row is a sum row, or when the row's side cell is not the attack side. Otherwise it erases the first outgoingFleets entry whose target, origin and ETA match the row's cells, then erases the row. Dropping the outgoingFleets entry is what lets a later paste bring the fleet back. The dialog also needs to know whether computeSums has run, so that after an import, removal or edit it can refresh the sums instead of leaving stale ATT/DEFF rows. I add hasSums for that and route those edits through one refresh path. The dialog gets a Delete action scoped to the widget and a context menu, and moves the selection to the next row so Entf can keep removing. The header comments need updating.

The test should paste one line twice and then three times with one new fleet. It should end with four children and four stored fleets. After computeSums, removeFleet must refuse index 5 (a sum row) and a nonexistent target, and succeed on the first fleet, leaving three stored. Re-pasting must restore the count to four.